The test helper that builds the test table declaration leaves trailing fields of its save and remove procedure entries unset, so the compiler warns about missing field initializers. We want the test to build without warnings, so that strict builds stay clean and real warnings are not buried.

In testTable(), t.save and t.remove are brace-initialised with only a procedure name and a parameter-name list. The procedure declaration type they initialise probably has a third member after those two. Leaving it out still value-initialises it, so behaviour is correct, but with missing-field-initializer warnings enabled each entry triggers one. Under warnings-as-errors, that breaks the build. I'll add an explicit empty {} as the third element in both entries. That keeps the current empty value and states it on purpose. The warning could instead be silenced with a pragma or by turning the flag off, but that would also hide real omissions elsewhere.

This belongs with a wider warnings cleanup. For example, RecordFrame's constructor initialiser list is being put into declaration order, which silences the reorder warning. I still need to check whether other TableDeclaration literals, such as t.load and any in production code, have the same gap. No new test is needed. The existing tests should pass unchanged, and the build should compile without warnings.